Several test files build their fixture strings by starting with a bare string literal and adding std::to_string results, as in "#" + std::to_string(i). This form is probably what a warning or style check flags, since a literal on the left reads like pointer arithmetic, and some of these lines also run past the formatting width. The tests should build cleanly and read the same way across the suite. The generated IFC bodies and the expected names must not change.

The IFC tests SharedGeometryServesEveryElement and LongPlacementChainSharedByManyElements build their model bodies in loops. They append statements such as "#" + std::to_string(100 + i) + "=IFCWALL(...)". That compiles, because the first + resolves to the overload that takes a const char* and a std::string. Still, a leading bare literal is easy to misread as pointer arithmetic, and it is probably what gets flagged. The same pattern shows up in the Neplan, Stanet, Alkis and Sqd tests and in the describe() helper, so I'm fixing it the same way everywhere: start each chain with std::string("#"), std::string("T") and so on. I could instead write a small helper that formats a statement reference, but that would hide the STEP text these tests are checking, and it would not fit the expected-value checks in the other suites. The explicit std::string start is the smallest fix and keeps every literal visible.

The one case that needs care is the ternary in the placement chain. One branch builds a reference to the previous level and the other is "$". I give that branch a std::string start too, so both branches are plain strings and nothing depends on how the + resolves. I'm also wrapping the long lines with the operator leading each continuation, the same as in describe(). The output must stay byte-identical, so the existing assertions are the test: one layer, 201 elements and walls + 1 elements. Those checks should pass unchanged.